When both chips match a known release exactly but hold the same lane of it (say, both hold its upper bytes), the releases report prints no line about the pair at all, and the JSON output never says what the chips hold together. Users should be told this case plainly, and JSON consumers should get a verdict for every pairing.

Right now print_releases works out the pairing inline. It prints a line only when both chips match exactly and they are one release in order, one release swapped, or two different releases. Two exact matches of the same image holding the same lane fall through every branch, so the text goes silent and the JSON has nothing to show for it. I'd rather the releases check work out a release_verdict once, with one_release, swapped, two_releases, one_lane_twice and unmatched, and keep the printing out of that decision. Here I add a release_verdict_entries table beside start_entries. Each entry carries a JSON word and the message format, and unmatched gets nullptr because each chip's own line already says what it holds. The static_assert keeps the table in enum order.

The text printer then switches on the verdict. It has to pass the right arguments per format: two image names for release_two, and the lane words plus the image for the new release_one_lane message. JSON gains a "verdict" key. Tests should pin the one-lane-twice line, both the upper and lower cases, and the JSON verdict word for each case, including "unmatched" with no pair line printed.